The stress-and-rest pair report is always printed in English, whatever language the user has chosen for reports. Its headings, field labels, captions, segment names, polar-map labels and footer are fixed strings, while the single-study report already follows the chosen report language. The pair report should honour the same language choice, including the text drawn inside its polar pictures. It should also be written as a PDF exactly the way the other reports are, so the two cannot drift apart in page layout, determinism or error handling.

At present DrawPairPage builds every visible string with QStringLiteral in English: the title, the twelve header fields, the slice heading and row captions, the three polar captions, the score table's column heads, the side blocks and the long Footer constant. Segment names come straight from function::SegmentName as Latin-1, and PolarPicture calls RenderPerfusionPicture without saying which language to draw in. WritePairReport then repeats, almost line for line, what RenderReportPdf does: it fixes the hash seed, opens a QBuffer, sets up a QPdfWriter with A4 and zero margins, guards the painter against bad_alloc, ends the page and patches the creation date.

I want every string on the page to go through translate with a "ReportPair" context, so the catalogue can supply the active language. The source text will be Japanese. Segment names should use SegmentNameText and the polar pictures should get ReportPictureLanguage(), so text inside the bitmaps matches the page around them. WritePairReport should open a ReportLanguageScope for inputs.language before anything is translated, and that includes the document title, which also becomes a translated string. A scope object is the right shape because the language must be restored however the function returns.

Footer cannot stay a namespace-level const QString. It is built once, at static initialisation, before any translator or language scope exists, so it would be frozen in one language. I'll turn it into a function and call it once per page, keeping the result in a local so the same text is both measured for reserveBottom and drawn by DrawFooter. The extent strings for the two studies become a small lambda, which collides with the FieldBlock named extent. I'll rename the block to extents. The repeated " %" suffix becomes one local. The "none" shown for a study without limits must be translated too.

For the PDF I'll use the shared WritePdfPages that RenderReportPdf is being moved onto, rather than keep a second copy. The two copies already differ, for example in the creation-date error text. A shared writer means the pair report gets the deterministic seed, the A4 layout, the creator string and the bad_alloc handling from one place. The draw callback ignores the writer because the pair report has a single page. One visible effect is that a failed creation-date patch now reports the shared message rather than the pair report's own wording. The title's trimmed() stays, so an empty patient ID leaves no trailing space.

Other things need checking. PairReportInputs needs a language member, and whoever fills it, probably the pair form, must pass the user's report language. The translation catalogue needs entries for every new ReportPair string. The includes that only the old PDF code used (QBuffer, QHashSeed, QPageLayout, QPageSize, QPdfWriter, cstring, new) can go, and ReportText.h comes in. Longer or shorter translated labels might push the page into overflow, so the return value of DrawPairPage matters more than before.

A test should write the same pair twice in each language and get identical bytes. It should check that the text follows inputs.language, that the document title carries the patient ID, and that the page does not overflow in either language. It should also confirm the language in effect is restored after WritePairReport returns, and that the pair report's creation date equals inputs.made in UTC.